The season sheet's first-frame benchmark measures two starts today. One draws no flags at all. The other draws the flags the way the app does, in the out-of-process flag workers. Nothing shows what the same frame costs when the flags are drawn in the app's own process. Without that figure there is no way to tell how much the workers add, or whether a change to them moves them toward or away from in-process drawing. I want a third case for the same first frame on the offline season, with flags drawn in-process, reported next to the other two. It should serve as the anchor the worker path is held to.

The benchmark runs one routine, firstFrame, with a bool that picks between its two cases. Each iteration pauses timing. When the bool is true it installs the worker renderer with installSVGWorkerRenderer, using SORVANE_SVG_WORKER and svgWorkerArgument. It then clears races and meetings, makes a fresh temporary image directory and times up to the qualifying frame. Without flags, that frame is the first one whose rows have asked for flags. With flags, it is the first one in which every flag asked for sits on its row. The renderer is reset to null before the loop and after it.

A bool cannot express a third start, so I am replacing it with a small enum: none, workers and inProcess. I am keeping a derived withFlags that is true for anything but none. That way every existing branch about what "done" means keeps its current meaning, and the in-process case waits for the same frame the worker case does. That matters because the comparison is only fair if both cases end at the same frame. In the in-process case the iteration installs the library renderer with installSVGLibraryRenderer instead of the worker one. The setup and the fresh cache stay the same, so each start is still cold. Copying the routine for a third case would let the end conditions drift apart, which is why I am not doing that.

The worker case still re-installs its renderer every iteration. I should check whether installSVGLibraryRenderer can be called repeatedly without leaking or piling up state. The setSVGRenderer(nullptr) at the end still clears whichever renderer was installed. The new BM_SeasonSheetFirstFrameWithFlagsInProcess gets the same millisecond unit and the same sorvane::bench::iterations(3) as the others, so the three figures line up. I am also updating the header comment to describe the in-process case and why it exists.

The worker process itself is changing alongside this. It now loads the journal library lazily, so it no longer starts with libsystemd and the libraries that come with it. That makes the worker's start-up cost worth measuring against an in-process baseline. The smoke run should cover all three benchmarks. The in-process case in particular has to reach its end frame, which means every requested flag actually gets drawn, rather than spinning forever.